Exporting customer data blocks the window: the whole export runs in one go behind a wait cursor, so a large group freezes the UI with no progress and no way to cancel. Exports should run without blocking, show progress, be cancellable, and produce identical files.

Today `ExportCustomers` builds a `TCustomerExport` on the stack, sets a wait cursor, and calls `ExportGroups` or `ExportQuery`, which run `Export` to completion. That call streams in fetch chunks, but it never yields to the event loop. The database lives on this thread, so moving the work to another thread is not an option. Instead I split the exporter into a begin/step/finish interface that keeps its sink and part position between calls. The dialog then drives `Step` in chunks from a timer inside a `QProgressDialog`. The existing one-shot `ExportGroups` and `ExportQuery` stay and just become Begin followed by a run.

Cancel and failure need care. Aborting drops the sink, so an unfinished temporary file goes away and the target is untouched. A part's title line must still be written once when stepping crosses group boundaries. The UI tests must now wait for the message instead of assuming a synchronous return. In the exporter test I want to pin down that stepping one customer at a time gives `Done()` of 4 and at least 4 steps. It must also produce a file byte-identical to the one-shot export.